Today, choosing the import of the older installation's Access files on a station that lacks the library for reading them gives the user no clear notice. The import should instead show an error in the station's language that names the missing library and says why it is needed. No import window should open. Users can then install the right package.

Right now BilOld1Click builds an MdbOlderDatabaseReader with no arguments and goes straight on to build the TImportBil window and run it. Nothing checks beforehand that the library for reading the Access files is there. I want the library loaded at the moment the import is chosen, not at program start, so a station that never imports never needs it. So I pass the library file name into the reader and call LoadLibrary before the window exists. On failure I show parts_.prompts.Error with ImpBil lang text 10, filled in with whatever LoadLibrary reports as missing, under kProgramCaption, and then return. That means including config/Prompts.h and settings/ProgramName.h.

The name should be a public member, OlderDatabaseLibrary, that defaults to the reader's kLibraryFile. A test can then point it at a name that doesn't exist. The test should check three things: no modal window appears, there is exactly one Error box captioned "Rudavi", and its Portuguese text names the absent library. Lang text 10 probably still needs adding to every language file.